In multi-threaded mode the mount always serves requests through libfuse's built-in thread-pool loop, with cloned fds and fixed thread counts. There is no other way to run it. We want the project's own multi-threaded serving loop to be the default, sized by the configured thread count. The libfuse thread pool should stay available as an option, so that behaviour can be compared or fallen back to.

Right now `MountSession::serve()` runs `fuse_session_loop` when `singleThread` is set. In every other case it builds a `fuse_loop_config` with clone_fd enabled, sets both max and idle threads to `m_options.maxThreads`, runs `fuse_session_loop_mt`, destroys the config and returns the rc. That leaves the request-dispatch model entirely up to libfuse. I want the multi-threaded path to go through our own loop, a `ServeLoop` built from the session and `maxThreads`, whose `run()` returns the same kind of int status. The existing libfuse path stays behind a new `threadPool` option rather than being deleted. That keeps a known-good fallback with identical config handling.

I'm keeping the branching flat: single-thread first, then thread pool, then the new loop as the default. `singleThread` therefore still wins if both flags are set. The options struct needs the `threadPool` field, probably defaulting to false, and it needs wiring wherever options are parsed. `ServeLoop` needs its header and source, plus build-system entries. Tests should confirm that each option combination selects the right loop and that `run()` returns cleanly after an unmount or session exit.